Several faults show up in the text editor. The caret position in the status bar lags behind: after typing, clicking, undo, paste or a programmatic move it often updates only at the next repaint. Loading a file can briefly report the document as modified. The horizontal scroll bar does not follow the longest line shown. Copying a block (rectangular) selection leaves an extra line break at the end. Searching backward after a match finds that same match again instead of the one before it. Each of these should behave as a user expects.

Right now `caretMoved` is driven by QScintilla's `cursorPositionChanged`. As I understand it, Scintilla only notices caret moves in its update pass, which runs when it paints. So the status bar trails edits and programmatic moves by a frame or more, and anything that reads the caret straight after `setCaret` or `undo` and waits for the signal gets it late. I want one private `checkCaret()` on `DocumentEditor`. It compares `caret()` with a stored `lastCaret` in the private data and emits `caretMoved` only when the position differs. I connect `SCN_UPDATEUI` to it as the catch-all, and I also call it right after every operation that can move the caret. On the view side that means both key-press paths and mouse release. On the editor side it means `loadText`, `setText`, `setCaret`, `setSelection`, `selectAll`, `replaceSelection`, `undo`, `redo`, `cut` and `paste`. Because it dedups, reaching it twice for one move is harmless, so I don't need to work out which path fired first. `SciView` is already a friend, so the declaration can stay private in the header.

`loadText` calls `setText`, `SCI_EMPTYUNDOBUFFER` and `setModified(false)` one after another. Along the way `modificationChanged` can fire with a transient true. I'll set a `loading` flag for the whole sequence and have the handler return early while it is set. Afterwards the existing block still emits false only if `lastModified` had been true. That way a load never reports a spurious modified state, and an editor that was already clean emits nothing at all.

For horizontal scrolling, Scintilla's default scroll width is a fixed guess. I'll set it to 1 and turn on `SCI_SETSCROLLWIDTHTRACKING`. The scroll range then grows to fit the widest line drawn. As far as I know, tracking only ever grows the width, so shortening lines won't shrink the scroll range back. That is Scintilla's behaviour, and it's acceptable here.

When the selection is rectangular, `m_sci->selectedText()` returns every row followed by a line end, the last row included. After `normaliseLineEnds` that leaves a trailing `\n` the user never selected. I'll chop a single trailing newline when `d->rectangular()` is true. Stream selections stay untouched, because a trailing newline there really is part of the selection.

The backward search bug comes from `find`, `replaceNext` and `replaceAll`, which all start from `caret()`. After a match is selected, the caret sits at the end of the match, so searching backward from there finds the same text again. When `Backward` is set I'll start from `selectionStart()`. With no selection that should be the caret anyway, so the forward path and the no-selection case behave as before. With `SelectionOnly`, `lo` and `hi` are still set from the selection. I still need to check how `from` is clamped against them further down in each function.

Tests should pin down several things. `setCaret` emits `caretMoved` synchronously, exactly once, and setting the same position again emits nothing. `undo` and `paste` report the new caret without an event loop turn. `loadText` on a clean editor emits no `modificationChanged` at all. A two-row block selection returns text with no trailing newline. With two occurrences of a word, a forward find followed by a backward find selects the first occurrence instead of repeating the second. Scroll width tracking is hard to assert directly, so a check that the scroll width grows after loading a long line is probably enough.